Loading a request document trusts whatever stands at its path. If the path is a FIFO, the load can hang the tool with no way out. A link to /dev/zero can be read without end. A huge file is read whole, even though the client library could never send it. Loading should only ever read a regular file, and a symbolic link to one should still work. Anything else should fail at once with "Cannot open file <path>". A file over 64 MiB, or one that grows past that while being read, should fail with a message naming the file and the bound, and nothing should be sent.

Today the header promises only two things: LoadRequestDocument returns every byte of the file at the path, and it raises "Cannot open file <path>" when the file can't be opened. It says nothing about what kind of file that is. The body probably opens the path as an ordinary QFile and reads it all, but I still need to check that. If so, a FIFO with no writer blocks in open. /dev/zero never reaches end of file. /dev/null quietly yields an empty document. A folder or socket fails in whatever way Qt chooses. A request document is only useful if it is a regular file the client library can send in one message, so those are the two rules I want.

The tempting fix is a QFileInfo::isFile check before opening. It falls short twice: the path can change between the check and the open, and opening a FIFO blocks before any check on the open descriptor can run. The better approach is to open without blocking, confirm on the descriptor that it is a regular file, and only then read. Reading up to one byte past the bound catches a file that grows while it is read. That is why the header now states the bound as kMaxRequestDocumentBytes, 64 MiB, described as the client library's own limit on one message. The over-bound message reads "<path> is larger than 64 MiB, the most a request document may hold: nothing was sent". Every non-regular case keeps the existing "Cannot open file <path>" text, so callers need no new handling.

The header comment has to change with the behaviour. It should say that a link to a regular file counts, that the function never blocks on a FIFO, device, socket or folder, and that it fails on files over the bound, including those that grow past it. The test needs kMaxRequestDocumentBytes from the header, so the constant must be visible there, not hidden in the source file.

The test becomes one data-driven slot, loadOnlyOrdinaryFiles. Its Fixture enum is declared as a metatype, and a makeFixture helper builds each case at the ShowCatalog document's path. The cases are a FIFO made with mkfifo, links to /dev/zero and /dev/null, a folder, and a Unix socket bound at the path. The socket's descriptor is closed right after bind, since the socket file stays either way. The path has to fit in sun_path, so I verify its length before copying.

The boundary cases are files of exactly the bound and one byte over. I make them sparse by resizing to four bytes short and then writing "<x/>". The test needs no 64 MiB of disk, and the read at the bound can be shown to reach the end because the result must end with "<x/>". The last case is a link to an ordinary file holding "<ShowCatalog/>\r\n", which must load as all 16 bytes.

A broken implementation would hang the test itself, so the load runs in a packaged_task on its own thread. If it isn't ready within 10 seconds, I open the path for writing with O_NONBLOCK and close it again, which releases a reader stuck on the FIFO. Then I wait another 10 seconds. If the load returns, I join the thread and QFAIL with "LoadRequestDocument blocked". If it still hasn't returned, qFatal is the only honest exit, because the thread can't be joined. Once the load has returned, each row's expected error text, or none, is compared against either the thrown QuilletError or the size and ending of the bytes read.